The print code and its tests are not formatted consistently. In the print test file, several statements run past the project's column limit: the `PdfJob` constructor initializer, the column-start loop and its `any_of` lambda, the folder-header `EXPECT_NE`, the `parseItemRecord` call, the tuple list of missing scopes, and the picture-fixture loop. Elsewhere in the print sources, some lines are wrapped earlier than the limit requires, and some trailing comments are misaligned. Running the formatter now produces unrelated churn in every change that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour.

The print test file's layout does not follow the formatter. Some lines hold a whole `if` or `for` with its body. One example is the loop that collects `fractionOfW(layout, w.xMin)` for words level with `nom` and to the right of it. Another is the `sizedFile` loop that builds the `f1000…` files. Others are long expressions on one line, such as the `PdfJob` member initializers, the `std::any_of` call with its inline lambda, and the concatenated "Volume : Disque… - Dossier : Dossier" search string. These lines probably went in unformatted, so the next person who formats the file gets a pile of whitespace edits mixed into a real change.

The same drift shows in the neighbouring files, in both directions. The declarations of `PrintJob`'s constructor and `BeginPrintJob`, and the `parseItemRecord` call in `printFolder`, are wrapped earlier than the limit requires. The `picture.name` assignment in `CellSource` and the `kVersion` case in `PrintItemRow` are too long. Trailing comments in `PrintLayout` and `PdfDocument` sit one column off from their neighbours, and the one in `PdfWord` sits well left of its neighbour's. That mix suggests a width setting that was applied unevenly, not one bad file.

I could fix only the few lines that bother me by hand, but that leaves the next formatter run just as noisy. Running the project's formatter over the whole set of print files is the better way. It applies one rule everywhere, it is mechanical to review, and afterwards reformatting is a no-op. I won't rephrase any expressions or rename anything, because this change should be pure whitespace so review can confirm nothing else moved.

A few spots need a careful look after formatting. The `PdfJob` initializer `job((setUp(writer), writer), "PDF", observer)` depends on the comma operator to configure the writer before the job is built, so the parentheses must survive the line break. The braced initializer lists in range-for statements, the picture names with sizes and the `std::tuple` pairs of mode, volume and key, get broken one element per line. I need to check that the structured bindings still read correctly. The `if` nested with an init-statement `if` after `parseItemRecord` must keep its nesting, and only the argument list should wrap. The `unescapeHtml` entity table gets column-aligned, and its order must not change, since `&amp;` has to be replaced last.

Besides the test file, the same pass covers the folder-printing source, the print header, the row-painting source, and the PDF-reading test helper header. Probably other print-related files need checking too, so that nothing is left half formatted.

No new test is needed, because behaviour must not change. The existing print tests should pass untouched. That includes the column-start fractions within 0.005, the one-page versus two-page outcome for `n` and `n + 1` files, the missing-scope cases, and the picture fixture built with `convert`. A formatter dry run over these files should report no differences afterwards, and that pins down the result.